When the store has been away and comes back but opens its sessions slowly, a claim release that is waiting to be retried never goes through. Every retry gets only the retry period to finish, so each try drops its fresh session before the answer arrives. The claim then either lapses while the store could have released it, or stays held for as long as the process lives if it never expires. Renewals already cope with a slow store by giving each unanswered try longer. Releases should do the same, with a sensible upper limit per try.

Right now `release_due` picks the shortest retry among the due releases and gives the batch call to `release_claims` a deadline of exactly that long. Nothing about earlier failures changes that. `renew` is different. It doubles its budget once for each call in a row left unanswered, counted in `unanswered`, up to the renewal period. It also only counts calls that actually ran out of time, not calls refused at once. So a release stuck behind a slow first answer on a new session fails the same way on every try until its claim lapses. A claim that never expires keeps failing with no end.

I want releases to grow their budget the same way renewals do. The cleanest route is to lift the doubling out of `renew` into a shared `budget_locked(retry, longest)` and to move the bookkeeping into `answered_locked`. That bookkeeping resets on an answer and increments only when the call ran out and the budget was still below its cap. Both paths then use the same logic. I considered giving releases their own counter. But renewals and releases go to the store over the same path, and a slow store is slow for both. A shared `unanswered` lets a renewal that timed out lengthen the next release try, and any answer resets it. The comment on the field needs updating to say it counts both kinds of call.

Each release needs a cap. For a kept claim, the natural cap is its schedule's renewal period, which mirrors what renewals use. A claim with no schedule has no period to borrow. That covers a never-expiring claim, or a key the keeper doesn't know. For those I'll use a fixed ten seconds, about as long as a pool waits for an answer before counting its session gone. The retry for that case stays the recheck time up to `kLongestReleaseRetry`. A small `Tries` value holds the optional scheduled retry and the cap, so that `release` and `release_when` build it the same way. The lambda in `release_when` captures it instead of a bare retry. `Release` gains a `longest` field, and `State::release` takes it.

There are some edge cases. A batch mixes releases with different caps, so I take the minimum `longest` alongside the minimum retry. That way no claim gets a try longer than its own renewal period. `budget_locked` keeps the cap at the maximum of the retry and `longest`, so a retry above the period is never shortened. Counting stops growing once the budget reaches the cap, so `unanswered` doesn't keep climbing uselessly. A try refused at once while the store is away must not count, because a longer deadline would not have helped. That is why `ran_out` compares the clock against the deadline after the call, exactly as renewals do.

The header comments describing release retries should mention the growing tries. The test store needs to record the time left on each `release_claims` call, as it already does for renewals, so a test can see the budgets.

The test should check three things. While the store is away, every try is at most the retry period. Once the store is back but answers only calls given longer than the retry period, the tries grow: try k is at most the retry times 2^k. The release then goes through within a handful of tries. A store that never answers must never get a try longer than the claim's renewal period.